When a SIP peer refuses a DTMF INFO with a reason phrase that contains control bytes (ESC sequences, BEL), qav-cli passes the phrase unfiltered into "DTMF konnte nicht gesendet werden: SIP 403 ..." and on to the console's retry lines and the error line. A peer must not be able to retitle, clear or recolour the user's terminal. Control bytes from peer text should never reach the console.

Today the reason phrase of a refused INFO is copied straight into the DTMF failure message. That message goes to the retry lines and to the final error line. A peer that answers with something like "Forbidden \x1b]0;owned\x07\x1b[2J\x1b[31mred" therefore gets raw escape sequences written to the user's terminal. The test PeerText.ControlBytesOfAReasonPhraseNeverReachTheConsole already reproduces this with a scripted callee that refuses the INFO. It is disabled because it fails.

I want to strip or replace the control bytes where the peer's text enters our messages. Filtering only at the print site would miss other paths that reuse the same text. The printable part, like "Forbidden", should probably stay so the message keeps its meaning. Once the fix is in, I enable the test and reword its comment to state the requirement rather than the failure. The test's holdsControlBytes check then pins it down: no control bytes on either output stream.